Every Array or Object value on a node keeps its child list in a malloc block of its own. Graphs hold many nodes, and most of them have short lists, so building a node costs an extra allocation for each list. Reading a container also has to follow a pointer into memory far from the inputs it has just read. Short lists should live in the same shared storage that already holds the inputs, next to them. Nothing should change for callers: lists still grow, shrink, get taken over and get released as they do today.

Today an Array or Object value holds a List of items, count, bytes and elemType, and its items always come from malloc. In AttrValue, clear() and adoptList() release the old items with std::free. appendToList() grows them with std::realloc. copyPayload() and releaseList() rebuild an empty List. Input::cloneAs() mallocs the items for a cloned list, and Input::releaseList() and takeChild() free or realloc them directly. Inputs themselves already come from InputStorage with a slot, so the node's own cells sit together while its lists are scattered across the heap.

The plan is to let a list take a room from InputStorage the way an input does. The List needs to remember where its storage came from, so I am adding a uint16_t roomSlot to it, with 0 meaning malloc. I considered deducing the origin from the pointer, but an explicit slot matches how Input keeps m_chunkSlot, and InputStorage::release wants the slot anyway. Two static helpers sit on AttrValue. listStorage(count, roomSlot) tries InputStorage::take for lists under 1<<20 entries and falls back to allocate(), which throws bad_alloc. freeListStorage(list) sends the block back to InputStorage or to std::free. Putting both in one place means every free site makes the same choice.

Realloc is the edge case. A room cannot be realloc'ed. In appendToList, a room-backed list that outgrows its room mallocs a fresh block, memcpys the count entries across, returns the room and clears roomSlot. Only a malloc list takes the realloc path. I also move the 1<<60 guard to an early return, so neither path sees an overflowing size. In takeChild, the shrinking realloc now applies only when roomSlot is 0. When the count reaches zero the storage goes through freeListStorage, and the slot is passed on to adoptList. adoptList gains a roomSlot parameter that defaults to 0, so existing malloc callers keep working, and it stores 0 when items is null. The List literals in copyPayload and releaseList set roomSlot to 0. copyPayload still allocates with allocate(), so copies stay malloc-backed. That is simpler and correct, because the slot travels with the storage.

Whoever calls releaseList() now has to hand the storage back through freeListStorage rather than std::free. I am noting that in the header comment and fixing Input::releaseList. Any other caller of releaseList or list() that frees items directly still needs checking across the project, because a stray std::free on a room pointer would corrupt the shared storage. In cloneAs, the items from listStorage and their slot go to adoptList on both the success path and the catch path. Partly built clones are then released with the value, and the room along with them.

The bytes field matters more now. InputStorage::release gets list.bytes, so bytes has to stay equal to the size the room was taken with. cloneAs adopts with capacity equal to list.count, which gives the same byte count that listStorage asked for. In takeChild the capacity is unchanged for room lists, since the shrink is skipped.

Tests should check four things. First, a cloned node with a short array gets a room list that releases cleanly. Second, appending past the room's capacity moves the list to malloc with every item still in order. Third, removing children down to zero from a room list, then appending again, works. Fourth, releaseList followed by freeListStorage leaks nothing and corrupts nothing. Input::liveCount() and the storage accounting should return to their baseline after each case.